`semhost diff A B` only prints figures: peak and RMS difference and the first differing sample. When two renders disagree, I cannot see where or how they differ without another tool. I want `diff` to optionally write A − B as an audio file (`--residual FILE`) and an SVG chart of A, B and A − B with one lane per channel (`--svg FILE`). It should say in its output what it wrote. It must never overwrite an input. Also, the report numbers channels from 0 ("channel 1" means the second channel). That clashes with any chart labelled from channel 1 and should count from 1.

Right now `AudioDiff::Run` takes three strings: the two paths and the tolerance text. It checks the tolerance, reads both files, and refuses different channel counts or sample rates with exit 2. It then compares, prints the report and answers 0 or 1 through `Within`. Adding two more optional paths as extra string parameters would make the signature long and easy to mix up at the call site. `AudioVerbs` already keeps separate members for each option. So I'll gather A, B, tolerance, residual and svg into a `DiffArgs` struct in the header. `AudioVerbs` binds its CLI options straight into that struct and passes it whole to `Run`, like `RenderArgs` does for render. `AudioVerbs` also needs to list the files diff writes, paired with their option names. I expect the shared output checking uses that list to stop an output path naming an input. That refusal, and the exit 2 it causes, still needs a look where that check lives.

Writing the files doesn't belong in `AudioDiff`, which is about figures and the report. I'll put it in a separate `DiffOutputs` unit with `WriteResidual` and `WriteChart`. Each returns the "wrote …" line on success, or an empty string with `error` filled in. In `Run` the writing happens after the compatibility checks and the comparison. That way, files that cannot be compared never produce an output. A write failure returns through the same `usage` path, so it gives exit 2 and prints no report. On success I add the written lines after the report and print everything with one `fputs`. The exit code still comes from `Within(figures)`, so writing a residual never changes the verdict. Residual is written before the chart. If the chart fails after the residual succeeded, the residual file stays. I accept that for now.

The channel numbering is a small but real bug next to this. `first_channel` counts from 0, and the report prints it as is. The chart labels its lanes "channel 1", "channel 2", so the two would disagree by one. I'll keep the field 0-based, note that in its comment, and add one only when formatting the report line.

For edge cases: files of different lengths still compare. The residual covers only the frames both files have, and its line should say so, giving each file's frame count. Residual samples are float, so small differences such as 2^-10 survive exactly. A NaN difference should pass through without breaking the writer. An empty `--residual` or `--svg` string means no output.

Tests should pin several things. The report now says "frame 2, channel 2" for the existing fixture, and the fixture's comment changes to match. With both options, the run still exits 1, the residual reads back as exactly A − B, and the wrote-line matches its exact text. The chart should have one lane per channel and an A − B legend in each lane. A longer A against B should give a residual trimmed to the shorter length, with the "(the frames both have: …)" note. Naming an input as an output, or passing files that cannot be compared, should give exit 2 and write nothing.